Cancelling a split job freezes the interface. While cancel() runs, it ends every running converter and reaps it before returning. A converter that ignores SIGTERM holds the UI thread for the whole grace period, and there may be several such converters. Cancel should return at once. Converters should still get SIGTERM, then SIGKILL when their grace runs out, while the event loop keeps running. finished() should report Cancelled only once every converter is reaped and its part file removed.

Today cancel() picks the first section to report, sets State::CancelRequested, then calls stopAll(), which loops over m_runs and calls endNow() on each ConverterProcess. endNow() ends, reaps and cleans up before it returns. Only after all of that does cancel() call end(Cancelled, section), so finished() comes out synchronously. onConverterFinished() just skips the pump while a cancel is pending. The blocking work in endNow() is what keeps the event loop from running.

Instead, stopAll() will call terminate() on each process. That already carries the grace timer and SIGKILL through the event loop. A process that has already gone ends its run inside terminate(), which mutates m_runs, so I'll copy the process pointers into a vector first. With runs now ending later, the section to report has to survive until then, so I'll keep it in m_cancelSection. cancel() ends the job immediately only when m_runs is already empty. Otherwise onConverterFinished(), while in CancelRequested, ends the job once m_runs empties and does not pump. A second cancel() during CancelRequested must do nothing. The destructor path still needs a look; it should kill at once. The header comments on cancel(), the class threading note and the State enum need rewording to match.

Tests should cover both a converter that ends on SIGTERM and one that traps it. Each should check that cancel() returns quickly, state is CancelRequested, a repeat cancel is harmless, and the event loop ticks meanwhile. Then exactly one finished() with Cancelled and section 1, two sectionEnded signals, no third start, the trapping case taking at least the grace, and all pids reaped with no part files left.